Program text is looked up by bare numbers such as GetProgramText(75) or GetProgramText(24) across the codebase. From these calls a reader cannot tell which string is meant, and a wrong number would go unnoticed. Every lookup should say by name which string it wants, with the behaviour and the text shown unchanged.

In PrintOptionsModel's constructor, the hint text is built from entries 75, 76, 77 and 78, joined by blank lines, when hasBackPage_ is true. Otherwise only entry 77 is used. Nothing in the call says what those entries hold. The same pattern recurs elsewhere: 24 as the message-box title, 20 for "no card opened", and the menu captions. I give each string a named id so the calls describe themselves. I judge the order and content from what the instructions say: both sides, one side at a time, size, and back-page margin.

Building one combined hint string is an option, but I leave that alone. The instructions keep their exact order and "\n\n" separators, so the output stays identical. Every other call site of GetProgramText has to move to the named ids too. The tests should compare against the named lookup, for example the one-page-card test that checks instructionsLabel against the size hint. The enum values must map to the same indices as before, and that mapping probably needs a check that it matches the old numbers.